The helpers that word weeks of play ("week 5", "weeks 5 and 6", "weeks 5, 6 and 8", "weeks 5 to 8") sit with the standard-error end notes under update/core. Code outside that area needs the same wording without depending on the end-note file. They should live with the other general text helpers.

Today WeeksText and WeekRangeText are defined in end_note.cpp and declared in end_note.hpp under update/core. That file is moving to program/ and is gaining EndNote, which pulls in the run's ends and the journal. Other code that only wants to say which weeks were applied, or which week range a backup covers, would then have to include a program-level header to get two formatting helpers. The helpers depend only on ShownWeek, which already sits in the text utilities next to FormatSingle. So the natural home is the text file, after ShownWeek, in the tabulon namespace. The declarations and their comments move into the matching header, which must now include <vector>.

The bodies move unchanged. An empty list still gives "". One week uses the singular. Three or more weeks are joined with commas and a final " and ". In the range helper, equal ends give a single week, ends exactly 1.0 apart use " and ", and anything wider uses " to ". Callers that reached these helpers through end_note.hpp probably need to include the text header instead; I should grep for them. Tests should cover the empty list, one week, two weeks, three weeks and a half week such as 5.5 for WeeksText. For WeekRangeText they should cover equal ends, adjacent ends and a wider range.